Many on/off state fields in the engine's state structs are stored as int or int8_t and set to 0 or 1, so nothing in their type says they are flags. They should become true booleans so the code reads clearly and cannot quietly hold other values.

Today SimulationValues keeps settingsHold, focusHold, helpHold, levelInMotion and simulationRunning as int8_t or int. Their comments say "Non-zero while…", and this file's settings code writes 1 when OpenSettingsOnKey opens the overlay and 0 when StepSettings closes it. The same pattern appears in quitRequested, editorUnsaved, the music flags, clearColourSet, hudFontLoaded, padAvailable, mouseFireLatch and playerDead. I am turning each of these into bool with a false default and rewording the comments to "True while…".

Although C++ turns 0 and 1 into false and true on its own, every place that writes one should assign true or false. Here that means the two settingsHold writes. Other files probably assign 0 or 1 to the other flags and should get the same edit. I'll also check for arithmetic or increments on them, which would mean a field is really a counter. blinkTicks, padButtonState and the transport directions probably carry more than two states, so they stay int8_t. The defaulted operator== works unchanged, and a test that opens and closes the overlay and checks settingsHold goes true and then false is enough.